When saving a document fails, the error names only the path ("cannot write <path>") and never says why. A user who tries to save into a folder that does not exist cannot tell that apart from a permissions problem or a full disk. Read errors already give a reason ("cannot read <path>: <why>"). Write errors should do the same and carry the system's own reason after the path, while a failed save still leaves no temporary file behind and keeps the existing file untouched.

Today `host::SaveDocumentFile` reports a failed write as the bare string "cannot write " plus the path. Loading gives "cannot read " + path + ": " + why, so the two directions do not match. The save probably goes through a temporary file beside the target, since the test checks that no `.tmp` is left next to the folder. The reason is most likely lost where that open or the rename fails: the error string is built without reading errno or the filesystem error. The fix is to add ": " and the system's message at that point, the same shape the read side already uses. I will not invent our own reason strings per case, because the system's text covers cases we would not list.

Windows words these messages its own way, so the test cannot fix the whole string on every platform. In `SavingKeepsFileNamesByteForByte`, it should check on all platforms that the error starts with "cannot write <scratch>/missing/doc.json: ". Outside `_WIN32` it should check the full text, ending in "No such file or directory". The test keeps its existing guarantees: saving onto a folder still fails, no `folder.tmp` appears, and the original document's bytes are unchanged. The path must still be kept byte for byte in the message.

Separately, `ANameThatIsNoFileSaysWhatItIs` stops covering scene files. Its comment narrows to the script's load only, and the `folder.obj` / `LoadSceneFile` assertion on the console line leaves this test. That message probably changes or is checked elsewhere along with this work, so I still need to look at where the plug-in's scene-file folder case is tested. The document cases in the loop stay as they are.